The LVDT calibration dialog, like the other service and remote dialogs, has no way to be told which serial link to use. It must work through a link the caller passes in explicitly, so that every dialog talks to the valve over the same known connection.

Today TCalibrateForm is built from just a parent widget. Its LvdtCalibration member is set up in the header with only the view, as calibration_{*this}. So the calibration gets at the valve link somewhere the form does not control. The other dialogs (ramp, PID, test signal, manual PWM, chart, options) are moving to take a link::Port& from their openers. The calibration form should do the same so the port is handed down one visible path and not found implicitly.

I take a link::Port& as the constructor's first argument. I drop the in-class initializer and build calibration_(port, *this) in the member-init list, since a default member initializer can't see the constructor parameter. OpenCalibrationDialog forwards the port. The header needs link/port.h. I'm not sure whether LvdtCalibration already takes the port first or needs changing, and every caller of OpenCalibrationDialog (the Ctrl-left press on LVDT_Setup) has to be updated. A test should build the form on a fake port and check that the calibration traffic, including the inactive-mode command sent on close, goes through that port.